When an image source opens a WebP file, its properties come back without the "{TIFF}" and "{Exif}" dictionaries. The camera and exposure metadata is in the file's Exif block, but the reader leaves it out. Opening a WebP should give the same Exif-derived properties a JPEG with the same block gives. This keeps metadata views and saves consistent across formats.

In readHeader I build props from the reader's spec, then read MetadataBlocks from the path. From the blocks I currently take only "{GPS}", and only when props lacks it. For WebP the reader fills neither "{TIFF}" nor "{Exif}", even though blocks->exif holds the data. Instead of writing a second Exif-to-dictionary mapping from Exiv2's ExifData, I will serialize the blocks' Exif with Exiv2::ExifParser::encode (little-endian). Then OIIO::decode_exif turns it into a scratch ImageSpec, and addMetadataProperties fills props from it. That way the keys and types match every other format. MetadataCodecs.h is needed for the Exiv2 and decode_exif declarations.

The fallback runs only when both "{TIFF}" and "{Exif}" are missing and the block is not empty. Readers that already supply the dictionaries are left alone. If encoding yields an empty blob or decode fails, I do nothing. The GPS step still runs after this. Its !props.count check stops it from overwriting a "{GPS}" that the decoded Exif already provides. One thing I still need to check is whether ExifParser::encode can throw on malformed data here. A test should open a WebP that carries Exif and expect "{TIFF}" and "{Exif}" values such as Make or exposure. It should also confirm that a JPEG's properties stay unchanged.